Two tests judge whether variable stars stand apart on the standard-deviation-versus-mean-magnitude chart. One is the generated-frames reduction test, which uses the 10 nearest neighbours. The other is the science check on the default chart, which uses 20. Each computes, in its own copy, every point's ratio to the median of its neighbours nearest in magnitude. The copies are nearly identical and differ only in neighbour count, so any fix or change in how outliers are measured must be made twice and can drift. I want one shared measure that both tests use, with each test keeping its own neighbour count and its current behaviour.

Right now the reduction test builds a lambda, `ratios`, that walks `ws.VarChart.series[kSeries1].Points()`. For each point it collects every other index and partially sorts the first 10 by distance in x. It takes the y values of those 10 and uses `nth_element` to pick element 5 as the median. The ratio is the point's y over that median, or 0.0 when the median is not positive. The lambda returns both the raw ratios and a copy sorted largest first. The science check repeats this inline with 20 neighbours and element 10. The two are the same algorithm with a different count, which is the duplication I want gone.

I'll move the per-point calculation into a shared test helper, `testing::RatioToNeighbours(pts, k)`, in a new `common/chart_outliers.hpp`, and include that header in both files. I'm keeping the descending sort at the call sites rather than having the helper return a pair. The science check already sorts inline, and returning only the ratio vector keeps the helper's job narrow. The helper should take the neighbour count as a parameter and use element k/2 as the median. That gives index 5 for 10 and index 10 for 20, so both tests keep exactly what they do now. It must also keep the zero-median guard that returns 0.0.

One edge case matters. `partial_sort` up to `begin() + k` assumes there are at least k other points. The reduction test only checks `pts.size() > 15` with `EXPECT_GT`, which doesn't stop execution. I'll keep the helper's behaviour the same as the old code rather than quietly changing it, but I should probably note that precondition in the header. There are no new assertions. The existing tests are the check: their pass or fail outcomes should stay the same, since the ratios they compute should be identical.